Only Taobao (and 59pi) item pages can be collected today. GO2/2mm, 生意网, JD, Paipai, the wholesale family and the other supported markets also need to be collected. Their pages do not fit the present list-cut and item-number rules, so the cutting description needs enough reach for them. That way each site is written mostly as table data, not as a hand-written collector.

Right now a ListCut always cuts its block between block_left and one block_right. It drops a block that lacks block_requires, optionally runs text_clean_property before the rewrites, and counts as defined only when block_left is set. The item number source is none, a marker pair inside the property block, or a marker pair on the page. The new sites break these assumptions. Some list the whole page as the block. Some end the block at a second marker when the first one gives nothing, or gives a block missing some key text. Nested cuts need an end marker appended. Some need a block-dependent change, such as a size token read from the block, before the rewrites. Some need the property cleanup after the rewrites instead of before. Some take the item number from the cleaned page title, or from the final title.

I am extending ListCut with plain fields and one optional function pointer, because the struct stays aggregate-initialised data. A function pointer only covers the case that truly depends on the block. defined() has to accept whole_page too. cut_block must apply the suffix before the empty and requires checks. The switch in cut_item_page needs the two new enum values, and SiteRun has to copy the title for the title source. Tests should cover: the fallback marker both with and without fallback_unless, the letter case of the fallback_unless match, the ordering under clean_property_last, and the item number taken from each title source when the seller gives none.